Refining the measuring mask onto split voxels can take eight times the mask's memory. On a large image the allocation may succeed and the process is then killed while the mask is being filled. Big inputs should instead fall back to unsplit voxels with a warning that states the memory needed.

Today refine() treats a failed allocation as the only memory limit. It catches the error and returns false with the mask unchanged. But pages that are reserved and not yet written can go past physical memory. The fill then kills the process, and the existing fallback never runs. Catching the failure is not enough, so I check before allocating. I compare the estimated size against SystemMemory::physicalBytes() and refuse when it is more than half. That leaves room for the rest of the run. If the query returns 0 or less, meaning unknown, I skip the check.

The estimate goes in a public refinedBytes() so that the caller's warning can print it in MB. It is four times width by height by slices, doubled unless the image is one slice. Once the mask is refined, it is simply the current size. I also reword the caller's warning: it now says vessels below thinVessel are measured on the input's voxels. The header comment needs updating too. A test should check both refinedBytes cases and the single-slice factor.